Opening a layout whose header holds an absurd window size misbehaves. Very large values, up to the largest 32-bit integer, produce a window far bigger than the screen, which runs off it with the status bar and far keys out of reach. Zero or negative values, down to the smallest 32-bit integer, are not handled sensibly either. The window should fit within the screen's available area and be placed on it, and should not shrink below its minimum size. Saving a layout the user has not resized should leave the stored size bytes exactly as they were.

Today `OpenLayout` sizes the window straight from the header. It subtracts `OuterWidthExtra()` and `OuterHeightExtra()` from `HeadInfo.FormWidth` and `FormHeight`, floors the result at zero, and calls `resize`. Nothing caps it at the screen, so a header of 100000 or `INT_MAX` asks for a window bigger than any display. With `INT_MIN`, subtracting the frame extra goes below the int range before the floor at zero is ever reached. On the save side, `WriteLayout` always overwrites the header's size with `frameGeometry()`. So a file opened and saved again gets the clamped size written back in place of its original bytes, even though the user never touched the window.

I want the size decision in one pure function that takes the stored outer size and a pair of limits. The minimum is the widget's `minimumSize` expanded to `minimumSizeHint`, plus the frame extra. The maximum is the available geometry of the window's screen, or the primary screen when the window has none yet. Keeping the rule out of the widget lets it be tested on plain numbers. `OpenLayout` then calls one helper that builds the limits, resizes, and records the resulting inner size. Clamping inside `OpenLayout` with ad hoc `std::min` calls would also work, but it would bury the overflow care in widget code.

A window that is merely shrunk can still sit partly off the screen. So when a side was held below what the header asked for, I move the frame's top-left so the whole window lies inside the available rectangle, clamping x between the screen's left edge and its right edge minus the outer width. Y is handled the same way. A side taken as stored keeps its position. A side pulled up to the minimum is not moved, because its stored value is not larger than the outer size.

For saving, I remember the inner size the layout produced. `WriteLayout` keeps the header's stored size when `size()` still equals that, and takes the frame geometry whenever it differs, as when the user has resized. After a save the remembered size is updated. Auto-create starts a fresh layout, so it clears the remembered size and its first save uses the real window size. `HeadInfo` keeps the stored values on open rather than the clamped ones.

Edge cases: `INT_MAX` and 16777215 (Qt's widget limit) must both land on the screen size, and `INT_MIN`, zero and a negative width must land on the minimum. Mixed cases matter too: a negative width with a normal height, and a normal width with `INT_MAX` height, where each side is decided on its own.

The window test loops over those cases. It writes a header with `WriteCodFile`, opens it, processes events and checks that `grab()` is not null. It compares the outer frame size with the stored value, the screen size or the smallest size as each case expects. When a side is held to the screen, it checks that the frame's left or top edge equals the screen's. It then checks that `HeadInfo` still holds the file's values and that `SaveFile` leaves the first eight header bytes unchanged. Finally it resizes to 520 by 480, saves, and expects the frame size in the file. The preconditions assert that the smallest size fits under 600 by 500 and the screen is larger than that, so the cases stay meaningful. A separate end-to-end test probably confirms that the program still serves codes, ends on SIGTERM, and leaves such a file's bytes unchanged.